When an export draws at an output scale other than 1, a mesh's kept outline drawing is reused from the earlier pass and comes out at the old scale. Any change to the output scale should redraw the outline as a fresh frame, the same way a change to renderScale already does.

MMeshObj::MakeOutlineKey builds the key that decides whether the outline drawn last time can be reused. It hashes the line colour, whether the object is a figure body, and EngContext().renderScale. It does not hash outputScale. So when an export sets outputScale to 2.0 and nothing else changes, the key matches the previous pass. The stale ribbons are then replayed at the wrong width. The fix is to add outputScale to the key next to renderScale. I prefer that to clearing the kept drawing from the export path, because every input that affects the result then lives in one place, and any future caller that changes the scale is covered without extra work.

The test in MeshKeptDrawingTest, EveryChangeDrawsAsAFreshFrame, already walks through a list of changes that each must draw fresh. I'll add two steps: setting outputScale to 2.0, then setting it back to 1.0. Going back matters too, because the key must differ again on the return. The test's cleanup at the end should also reset outputScale to 1.0, so later tests don't inherit the export scale.